After the edit menu has been popped up by a right-click in any of its arrangements (entry viewer, result grid, report), some edit keys stop working in the main window. Once the popup is gone, Ctrl+S should still save the named document, Ctrl+A select all, Ctrl+X cut and Ctrl+U undo, whatever arrangement was last shown. The arrangements should keep showing the same items in the same order. Losing the keys is hard to notice, because nothing signals that a shortcut silently did nothing, so users lose edits or repeat work.

Today `MDIForm1::popupEditMenu` calls `mnuedit->arrange(layout)` and then pops up `mnuedit` itself. Arranging for a layout probably works by toggling each item's visibility, since the existing `editMenuArrangements` test reads what is shown by asking every name in `EditMenu::itemNames()` whether `menu.item(name)->isVisible()`. `MDIForm1::setFindDrugVisible` likewise reaches in and calls `setVisible` on the "mnuym" item directly. So the menu's contents are expressed by hiding the shared actions.

That is the cause. A hidden QAction does not trigger its shortcut. Any item an arrangement leaves out, such as save, select all, cut or undo, keeps its keyboard shortcut dead after the popup closes, until some other arrangement happens to show it again. The keys depend on whichever context menu was opened last.

Re-showing every item when the popup closes, for example on `aboutToHide`, would be fragile. Any code path that hides the items without closing cleanly would leave the keys dead again, and the actions would still flicker between states. I would rather stop using the actions' visibility to carry layout at all. `arrange` should build or fill a separate popup `QMenu` for the layout and return it. It adds the chosen actions, or submenus holding them, and leaves every item visible, so its shortcut stays live. `popupEditMenu` then becomes `mnuedit->arrange(layout)->popup(globalPosition)`. The find-drug flag goes through `EditMenu::setFindDrugVisible` alone, and the arrangement decides whether "mnuym" goes into the popup. The direct `setVisible` on that item in `MDIForm1::setFindDrugVisible` has to go, or it would hide the action and kill its key again. I still need to check the rest of `EditMenu`, and any other caller that hides items, for the same pattern.

Edge cases. Some arrangements nest items in a submenu, so checking the popup means looking one level into `item->menu()`. The find-drug flag must still decide whether that entry appears in the popup without touching the action. Undo enabling through `setUndoEnabled` is a separate concern and stays as it is.

For tests, `editMenuArrangements` should read the order from the returned popup. It takes visible top-level actions by `objectName()`, plus visible actions inside any submenu, and compares them with the expected list. It then asserts that every item named in `EditMenu::itemNames()` is still visible, naming the item in the failure message. The existing checks on the undo text and the F3 shortcut stay.

I also want an end-to-end test run once per arrangement. It uses a `MainFixture` with the window shown and active, gives the entry viewer a named document file in the fixture's directory, fills the viewer with text and focuses it. It calls `popupEditMenu` with the layout, waits for the active popup, closes it and waits until no popup remains. Then it presses Ctrl+S and checks the file holds the text, through a small helper that reads a file's bytes or returns empty. After that it checks Ctrl+A selects everything, Ctrl+X empties the viewer and Ctrl+U brings the text back. That pins down the behaviour users care about rather than the mechanism.